The account request tests are flaky on slow or busy machines. Most of them run with a very short request time-out, so a server answer that arrives a little late is reported as a time-out and the test fails even though the code is fine. The nested-request tests also leave narrow gaps between the answers and the time-outs. I want these tests to pass reliably under load, and only the cases where the server truly never answers should time out. Tests that check time-outs should still fail if time-out handling really breaks.

Right now `RequestRoad.EndsAsTheOperationPrescribes` sets `KESTRUNE_REQUEST_TIMEOUT_MS` to 600 for every parameter. That is right for the stalled route, where the server never answers and the test only needs a time-out to arrive soon. But the malformed answer, the 401 and 404 statuses, the closed port and the rest run under the same 600 ms. On a loaded CI machine the simulated server can easily take longer than that. The request then ends as a time-out and the test reports a wrong result for a case that has nothing to do with time-outs.

The fix I want is to keep the short time-out only where a stall is expected and give every other case a generous one, 30000 ms. The stall cases must stay fast because they wait for the full time-out. The other cases end as soon as the answer arrives, so a long ceiling costs nothing when things go well and only matters when the machine is slow. I considered raising the time-out for all cases, but then each stall case would wait out the longer time-out and the suite would slow down for no benefit.

To tell which case stalls, I compare `c.route` with the `stall` constant. `stall` is declared below the test body today, so I move it above the test. I compare the contents with `std::strcmp`, which needs `<cstring>`, instead of comparing pointers. The instantiation probably passes the same `stall` pointer, but comparing the text does not depend on that. A stall route written out as its own literal would still count as a stall.

`RequestAfterATimeOutHasAFreshTimer` does need a time-out, but 800 ms leaves little room for the setup and the second request on a slow runner. I raise it to 2500. The test still checks that a second request gets its own timer rather than leftover time from the first, and a somewhat longer time-out does not weaken that.

The nested tests are the fiddly part because their meaning depends on the order of events. Today the time-out is 3000 ms, the inner request starts at 1500 ms and the delayed answer comes 2000 ms after its request. I scale these to 7000, 2500 and 5000, which keeps the same order with wider gaps. In `outer_times_out_inner_answered` the outer request stalls and times out at 7000 ms. The inner answer comes at 7500 ms, which is still 2000 ms before the inner time-out at 9500. In `inner_times_out_outer_answered` the outer answer comes at 5000 ms, 2500 ms after the inner start. That is 2000 ms before the outer time-out, and it lands while the inner request is still waiting. The inner request then times out at 9500. I rewrite the header comment and the per-case comments with these numbers so the timeline can be checked by reading. The `isWaiting()` check at the inner start still has to hold, and it does, because nothing answers before 2500 ms.

Other tests use the same idea and change along with this one. The self-update prompt test probably needs the same switch between a short and long time-out keyed on its "Stall" case. The login dialog test's delayed answer probably needs more room. The tests should show that stall cases still end as time-outs quickly, that slow but real answers never look like time-outs, and that each nested request keeps its own time-out in both orders.